Several places open files with std::fopen on ToNative(path), which depends on the POSIX form of names. On Windows, engine paths have to reach the file system as wide characters. File opening, stat and access checks should work through one portable path instead of raw POSIX calls, so the code builds and behaves correctly on Windows as well.

In this file, UnreadableReason first asks NotAFileReason whether the name is a file at all. It then tries std::fopen(ToNative(file).c_str(), "rb") and reports strerror(errno) on failure. That narrow-string fopen is fine on POSIX. On Windows, though, the name goes through the ANSI code page, and names outside it cannot be opened. The same pattern appears in the version-info reader, the setup log, the text reader and the files module. So instead of fixing each call site, I'm giving the files header one helper, OpenCFile(path, mode). It takes an engine path, opens with wide characters on Windows, and returns null with errno set. That keeps the strerror(errno) reporting here valid.

The TakeFile comment also says "engine text", which is wrong: the name is converted to Windows-1252 text, so I'll correct it. A test should check that an unreadable file still reports the system's reason. It should also check that a name outside Windows-1252 opens through the helper on Windows.